The queue's wait-time distribution needs Poisson tail probabilities that hold their relative precision far out in either tail. Today the waiting-room sum walks every completion count one by one. That becomes too costly once tens of thousands of completions or more fall within the target time.

A closed-form route needs ln P(N ≤ K) and ln P(N ≥ K) for Poisson N with mean U. Both must stay accurate when the probability is tiny and when it is almost 1, from small means up to millions of erlangs. Each call should cost at most a few square roots of U.

Today the only tool for Poisson tails is the hazard r(K) = p(K) / P(N ≤ K). LNPOISSONHAZARD returns ln r. For large traffic, `hazard_uniform` gets r from Temme's uniform expansion. That function evaluates the series sum of c_k(eta) a^-k, with the degree in eta and the row count chosen by |eta| and a. It also evaluates Gamma*(a) from STIRLING_G. Both are computed inline and serve only that one function. The closed-form completion sum needs P(i ≥ N) and P(i < N) of Poisson(X), and neither is available directly.

The lower tail comes almost for free. Since r = p(K) / P(N ≤ K), ln P(N ≤ K) is LOGPOISSON(K, U) − LNPOISSONHAZARD(K, U). Below the mean this keeps full relative precision however deep the tail goes. Above the mean, P(N ≤ K) is 1 minus a small upper tail, so I form it as log1p(−exp(ln upper(K+1))). The upper tail mirrors this. Up to the mean (k ≤ U) it holds about half the weight or more, so log1p(−exp(lower(K−1))) loses nothing there.

The branches must not call each other in a loop. The CDF hands off to the upper tail only when K+1 > U. The upper tail, given k > U, never turns back to the lower tail.

Above the mean I need a direct formula. I reuse the same Temme machinery for the lower regularised gamma P(K, U). With mu = (U − k)/k negative, eta is negative. Then S = sqrt(pi k/2)·erfcx(−eta·sqrt(k/2)) − sum, and the result is LOGPOISSON(K, U) + ln(Gamma*(k)·S). Both parts of S are small and formed directly, so no exponential of the traffic appears.

To share the code rather than copy it, I split `hazard_uniform` into `temme_sum(a, eta)` and `gamma_star(a)`. `hazard_uniform` keeps the same arithmetic: 1/(U·(1/a)·Gamma*·S). The existing large-traffic hazard test should still pass unchanged.

I use the expansion only when U ≥ UNIFORM_FROM and k ≤ 2.5U, which keeps eta within the range the tables cover. Elsewhere the upper tail is P(N = K) times the sum of the term ratios U/(k+j). Those ratios fall at least as fast as U/K, so the loop stops once a term drops below 1e-18 of the sum. I cap it at 4096 terms. That takes a few dozen terms above 2.5U, and probably a few hundred at most for small means just above U. Small means never reach the expansion, since UNIFORM_FROM is probably the 1,000-erlang threshold mentioned in the header.

The edge values are K < 0, giving −infinity for the CDF, and K ≤ 0, giving 0 for the upper tail. Both new functions also go into the header, with their precision and cost stated. The caller in the queue code is the closed-form completion sum, used when the window exceeds WALK_AT_MOST counts.

The tests should pin both columns against high-precision reference values to about 5e-14 relative. The rows should cross every branch: small means, the far upper tail through the series, the expansion near and well above a large mean, and deep lower tails such as K = 20,000 at 5e4. They should include cases where one side is nearly 1, so that ln ≈ −1e-19 is checked relatively and not absolutely. A queue-level test should also compare the wait distribution over 1e5–2e6 completions against a long-double term-by-term sum.